When a password member's text cannot be encrypted, for example because its keys are unavailable, leaving the password edit silently wipes the password that was stored before. Nothing on screen says anything went wrong, so the user loses a working password without knowing it. A failed store should leave the earlier password exactly as it was. An "Error" balloon on the password edit should say that the new password was not stored, that the previous one stays, and give the underlying reason. The settings should not be marked modified by the failed attempt. A later successful edit should store normally.

`MemberMapPage::ReadPasswordControl` copies the edit's text, in the member's code page, into the block's plain buffer. If that copy succeeds, it runs `SetCryptFromPlain` with a local `CodecLog`. When the text is empty or sealing fails, it calls `ClearCrypt`. It then wipes and clears the plain buffer. An empty field and a sealing failure therefore end the same way, with no stored envelope. The function returns void, so `OnMemberCommand` carries on with `UpdateButtons` and whatever else follows a read. That probably includes marking the settings modified, though I still need to check that path.

The fix is to treat these two cases differently. An empty field really does mean "no password", so `ClearCrypt` is still correct there. A sealing failure should not destroy anything. I take a copy of `block.Crypt()` before sealing and assign it back when `SetCryptFromPlain` fails. I can't assume the old envelope survives a failed attempt, because sealing probably starts a fresh envelope. The plain buffer is still zero-wiped and cleared on every path, so the typed text doesn't linger in either case.

For the user, I make `ReadPasswordControl` return bool. On failure it turns the codec log into text with `CodecLogText(log, GetACP())`. If there is a settings window, it shows a balloon on the edit through `ShowBalloonTip`. The message is "The password could not be stored; the one stored before stays." followed by that reason, with the caption "Error". The header comment needs to describe the new return value. The include moves from codec_log.h to codec_log_text.h to get `CodecLogText`. In `OnMemberCommand`, a false return makes the handler return false straight away, skipping `UpdateButtons` and the rest. I could have reported the failure from the caller instead. Keeping it inside the reader keeps the log and the control in one place, and the caller only has to stop. The two early exits, no crypt field and the edit refusing to give its text, keep returning true, so nothing changes for them.

Some edge cases need care. A failure when nothing was stored before puts an empty envelope back, which is correct. When the plain assign itself fails, `stored` is false, so `sealed` is false as well. That path now restores nothing, since the crypt was never touched, but it does show the balloon. The log is probably empty in that case, so the reason text may be bare, and I should check what `CodecLogText` produces for an empty log.

For the test, I want a crypt block whose keys can be taken away: `CipherKey` and `MacKey` return null while a flag is set. I add it to the edit section as an encrypted string member in code page 65001. The test also needs `Root()` on the test window, so it can reset the modified flag before each edit. It leaves the edit with "first" and checks that the stored password decrypts to "first". Then it withdraws the keys and leaves the edit with "second".

After that, the test checks several things. The envelope bytes must be unchanged, and the stored password must still decrypt to "first". The modified flag must stay false. The shown error must be "Error" with the message followed by "[Error] Allocation failed", which is the reason text this failure produces. The balloon must belong to the password edit. Finally, with the keys restored, the same edit stores "second" and sets modified, which shows the failed attempt left nothing stuck.